Each delay line has free times (delay and pre-delay, left and right) that are shown both as a knob and as a value in milliseconds. When one side of a pair is written, by the UI, automation or preset loading, on whatever thread, the other side does not reliably follow. The two can drift apart, so the knob and the actual time disagree. Whichever was written last should always win, and the other should catch up.

Right now each line has a knob per free time, and the knob and its millisecond value are separate parameters. `handleLineParameter` reacts to writes, but nothing records which of a pair was written last. Nothing stops two threads (the message thread and the audio or host thread) from both trying to push the partner at once. So a knob write and a milliseconds write racing each other can leave the pair inconsistent, or make them ping-pong, because each follower write looks like a fresh lead.

I'll keep per-pair state: one entry per line times `kNumTimeKnobs` (four: delay and pre-delay, left and right), in a flat array. Each entry holds three atomics. `knobLeads` says which side was last written. `due` marks that the partner still has to follow. `settling` marks that some thread is already bringing it across. `settleTimePair` records the lead and sets `due`. If it can claim `settling`, it runs `bringTimePartner` and loops until `due` stays clear, so a write that lands mid-settle is still honoured instead of being lost. I use atomics rather than a lock because these writes may come from the audio thread. The partner writes made by `bringTimePartner` must not re-enter as new leads; I still need to check how `handleLineParameter` tells them apart. A test should write the knob and the milliseconds from two threads at once and check that the pair ends consistent with the last write. It should also check that a single write never echoes back and flips the lead.